Reading, editing and removing a contact by its bookmark now sits apart from the other contact-storing code. It should sit beside it, with reused lookups rather than fresh ones each time. A record that is missing should read as nothing, while editing or removing one should fail with "not found". The list menu, the undo history and the store driver should all use it.

In its edit step, the session driver opens a Transaction on modDB::ContactDB and calls RecordChanges(...).write with the six texts. It then commits and logs "EDIT" with the line. I am folding that helper into a class next to appendContacts and storedContacts, so it shares their header. This file then drops its recordchanges.h include and calls the new class. I still need to confirm that oldfile.h or support/storesupport.h brings that header in, probably the latter. The history and list menu files need the same renaming.

The new class finds a record with a new Recordset::Seek, which sets NoMatch instead of throwing. The select and delete statements are prepared once and reset after each use. A test should check several things. A read of a missing bookmark returns nullopt. A write or remove on one throws SQLITE_NOTFOUND with "Segnalibro non valido.". Repeated reads, writes and deletes in one transaction keep working through the reused statements.